When the code table's source fails part-way through a read, as a disk or a network share can, the lookup should report device I/O error 57 against the table's path. It should keep the match lines it already found and print no "No match found." or short-code messages, because the unread rest may hold those codes. No mode (search, label, find, check) should ever show a record the failure cut short. Search and find should clear the busy cursor before reporting a missing table or exhausted memory, and the window should go on. All of this needs tests.

The search tests today read real table files. They check lines and statuses per row. Two separate tests cover empty boxes and a table missing after the entries are checked. Nothing covers a source that starts delivering bytes and then fails, and a real file cannot be made to do that. The sequence the front end sees is also untested: busy, not busy, then the error or out-of-memory report.

If a failed read looks like the end of the file, the search prints "No match found." for codes that may sit in the unread rest, which is wrong. Worse, a record cut in the middle could be shown as if it were complete: a truncated description, or, for the check, a bogus missing-quote finding. I want the reader to report error 57, "Device I/O error", with the path it was given. Modes should keep only records read up to their line end, and the search should drop the per-slot messages.

I will use a byte source in memory that hands out its bytes and then reports failure instead of end of input. I wrap it in a CodeTableReader with a fixed path and a chosen read size. Varying the read size (1, 5 or 7, and 4096) moves the failure across buffer boundaries, where such bugs usually hide. For the front-end sequence, a recording WindowPort is simpler than driving the real window. Out of memory is modelled by slots whose printLine throws std::bad_alloc.

For edge cases, the failure can come before any byte at all, and the result must then be an empty display with error 57. For the cut record, I try every end offset from the quoted L98 record's first byte to its newline, in all four modes. Only the offset that includes the line end may show the record. The check shows nothing either way, since the table has no findings. In the label test, thousands of repeated codes each get their own message line. C12 on the label twice gives two lines. Match lines come in table order, then one message per slot in slot order. Unmatched codes shorter than three characters get the must-be-3-characters message. "W S" and unknown codes get "No match found.", the empty entry prints nothing, and an earlier result is cleared.

Other things change too. I fold the empty-boxes test into the data rows. That includes a row where an empty code matches each of 14 empty boxes, followed by "G80  x". Every row now checks that the display is cleared exactly once. The missing-table case moves into the reread test by deleting the table file, and a short entry there shows that entries are still checked. The big-table helpers in the lookup tests are shared rather than duplicated. The display box's scroll-on-new-search window test leaves that file and probably needs a home beside the window tests; that still needs a look.

The tests should pin down several things. A failed read gives error 57 with the path, the match lines kept, and no messages, with the first box still upper-cased and one clear. No cut record is shown in any mode. Search and find report busy then not busy before error 53 or out of memory, in that order. Find leaves entries as typed, while search upper-cases them.